Animated GIF pictures keep working when nobody can see them. A hidden picture goes on running its frame timer and keeps its decoded frames, so a board with many animated tiles on a hidden page wastes time and memory. Hidden pictures should do no work and hold no frames. When one is shown again it should carry on from the frame it showed, with the animation still counted as running. Separately, pictures started at different moments change frames at scattered times, so the window repaints them one by one. Pictures with the same delays should change frames together.

Today an AnimatedPicture takes its frames from the shared GifFrames cache and keeps them for as long as it has a file. After each step, loadNextFrame starts the QBasicTimer with the delay of the frame just shown, whenever the picture is running, unless it is a one-frame picture that loops for ever. Nothing looks at visibility. A hidden picture goes on ticking, goes on holding a reference to its cache entry, and keeps the scaled pixmap in shown_. Each picture's timer is also timed from whenever that picture happened to start. Two tiles with the same file and delays therefore change their frames in different passes of the event loop, and each one gets its own repaint.

For the hidden case I will override hideEvent and showEvent. On hide I set a hidden_ flag and release: stop the timer, reset frames_ and clear shown_. That drops the cache entry, so liveEntries falls back once the last holder lets go. I keep running_, current_, next_ and delay_, so the animation waits rather than stops. On show I clear the flag and take the frames back for the current size. I draw the frame that was showing and, if it is running, schedule the next step. The exception is a one-frame picture that loops for ever, which has nothing more to show. I set hidden_ only from hideEvent, so it marks a picture hidden after being shown. A widget that was never shown stays on the normal path.

The public calls have to cope with a picture that holds no frames. avviaAnimazione used to bail out when frames_ was null. Now it takes the frames back if the picture has shown a frame and has a file. It advances through loadNextFrame, which needs the frames for the next frame's delay, and then releases them again if hidden. loadNextFrame must not start a timer while hidden. setFileAnimazione loads the new file to set the first frame, then releases if hidden. fermaAnimazione must still reset the counters for a hidden picture with no frames, but it should only draw when frames are held. I also add holdsFrames and nextStepDue accessors so tests can see the state.

For keeping pictures in step, the other player in the project moves to shared timers per interval. That does not fit here, because GIF frames carry their own delay each, so one interval timer per delay would not cover a picture whose delays vary. Instead, scheduleStep keeps a due_ time on a single QElapsedTimer clock that every picture shares. On a start, or on coming back into view, it rounds up to the next multiple of the delay that is at least half a delay away. Pictures with equal delays then land on the same instants. Otherwise due_ simply advances by delay_, so steps follow the file without drift. If due_ has fallen more than one delay behind, for example after a stall, it realigns instead of firing a burst of catch-up steps. A delay of zero or less steps at once. I use a PreciseTimer so the shared instants hold.

The edge cases are these. A picture started while hidden advances its frame index but holds nothing and runs no timer until it is shown. Stopping a hidden picture resets it without touching frames it no longer has. A resize while hidden probably deserves a look, since takeFramesForSize may then take frames back, and I should check that it does not leave them held.

A test should pin down that after hide there is no timer, no frames and an empty currentFrame, the cache count is back to its earlier value, and running is still true. After show, the same colour should return with nextDelay at 300, and a further step should work. Giving a file and starting while hidden should leave nothing held and no timer, and showing should then display the second frame with a timer live. The test helper for the RGB GIF moves into a shared support header, so it can probably be reused elsewhere. Alignment can be checked by comparing nextStepDue across pictures started at different times.